Each window repeats the same menu handling for help, About and the exit question. The calculator and start windows carry their own copies, and new windows such as the strip window and the sketches would need yet more. Controls that have no font of their own also fall back to whatever the platform default is, instead of one common tool face. I want this behaviour defined once, so every window opens help, About and the exit question the same way and shares one default font.

Right now ToolWindow::closeEvent asks the exit question by showing "Eksit" through the registry. CalcWindow and StartWindow each write their own btn4_Click, help and About handlers the same way: check registry().knows for the page, show it, and hide the current window unless it should stay. The calculator window passes descriptor_.staysOnHelp, and the start window always hides. I'll move these into ToolWindow as openHelp(page, keepThisShown defaulting to false), openAbout and askToExit, and have closeEvent call askToExit. Putting them in the base class beats a free helper because they need registry() and objectName(), and the new windows already derive from ToolWindow. The early return when a help page is unknown stays as it is, so the current window is never hidden with nothing shown in its place.

For the font, I'll set helvetica(8.25) from controls.h on the client widget. Qt passes fonts down to children that don't set their own, so the dimension labels, which set their own font, keep it. The subclasses then reduce to one-line forwards. A test should check that help hides the window only when keepThisShown is false, that an unknown page changes nothing, and that Alt+F4 shows "Eksit".